When a load, rollback or set-aside replaces the storage's root, the storage object does not reliably move to the new root. The old root no longer knows which persist it belonged to, so the storage can stay on the discarded root. Callers then see stale or empty contents after opening a file or rolling back. After each of these operations the storage should show exactly the data the persist now holds.

Today `FollowRoot()` looks up its persist through `Persist()`, which probably goes through the sequence the view currently sits on. It is called at the end of both constructors, `Rollback` and `SetAside`, even when `LoadAll` or the persist's own rollback was skipped, and `LoadAll`, `Rollback` or `SetAside` may already have swapped in a new root. The old root no longer knows its persist, so the lookup can come back null. The `persist != nullptr` guard then quietly skips the reassignment, and the view stays on the stale root. The constructors have the same ordering problem because they call `Persist()->LoadAll()` and only afterwards `FollowRoot()`.

Rollback and SetAside already fetch `persist` into a local before doing any work. Both constructors can do the same before `LoadAll`. So I'd rather have `FollowRoot` take the persist as a parameter than try to recover the link from the old root, which would mean making the discarded root keep a reference it no longer owns. I'll update the header declaration and its comment to explain why the caller hands the persist in. The null check stays, because `Rollback` can reach `FollowRoot` with a null persist after the short-circuit. A test should check three things: reopening a committed file shows its rows, a rollback after uncommitted changes shows the on-disk version again, and a storage used with `SetAside` follows the new root. The crash-safety reopen checks probably rely on this too.